The terrain test that checks every landscape object sits on its ground in one piece loads the parts catalogue and builds a fresh LDraw shape library inside the test body. Other tests in the same file probably do the same, so this costly loading is repeated for each test. I want the catalogue and library loaded once and shared by the tests that need them. That keeps the test run faster and leaves the test focused on what it checks.

Right now the test body loads `ldrawcheck::Catalogue` from the assets' parts.json and builds an `ldrawshape::Library` over the LDraw directory before anything else. Both are then passed to `terraincheck::measure` for each quarter turn and for each sometimes-kept part. Loading the catalogue and building a library are probably slow, and if other tests in the file build the same two objects, that work is repeated. The objects are only read by `measure`, so one shared instance will do.

My plan is to drop the two locals and call accessors `catalogue()` and `library()` at both `measure` calls. I would define these elsewhere in the file, probably as functions that hold a function-local static, built on first use and returned by const reference. A fixture with SetUpTestSuite would also work, but that means turning the TEST into a TEST_F and sharing a fixture across tests. Lazy statics keep the test's signature as it is and are thread-safe to initialise. One thing I must check is that `measure` takes the library by const reference. If it caches shapes through a non-const reference, the accessor must return a mutable reference instead. Each test's results should be the same as before. A normal test run should confirm that nothing changes except the loading cost.